When the rollback folder (and the cache folder above it) is newly created, that creation is not made durable. After a power cut, the folders, and any rollback file already written inside them, may be lost. A freshly made rollback folder should survive a crash along with its contents.

Today `RollbackFolder::open` with `make` set calls `::mkdir` on the parent folder (from `folder_of(*path)`) and then on the rollback path itself, both with mode 0700. It ignores the results. Nothing flushes the directory entries these calls create, so a new folder exists only in the page cache until the file system decides to write it out. A rollback file that is carefully synced inside such a folder can still vanish after a power cut, because the folder holding it was never recorded in its own parent.

The fix is to sync the parent after each successful `mkdir`. When the cache folder is made, I sync `folder_of(cache)`. When the rollback folder is made, I sync `cache`. I only sync when `mkdir` returns 0. A folder that already exists, or a `mkdir` that failed, needs no flush, and the later open-and-stat checks still judge that folder as before. I use `sync_folder` for this; whether it exists already in this file or still has to be written needs a look. Tests should show that the parent folder gets synced when a folder is created and that no sync happens when the folder already exists. Something that records file calls is probably the way to observe this.